Each benchmark executable repeats the same scaffolding. They all force the offscreen platform when none is set, create the QApplication, switch to the installation folder, define their own timing and settle helpers, and drive Google Benchmark's initialise/run/shutdown by hand. The copies have already drifted: one takes a std::function, others a template, and one releases the language afterwards. I want the account-manager benchmarks to use the common setup the other benchmarks are moving to, with their one-time warm-up kept. I also want the empty account-manager case to run enough iterations to give a stable figure.

In this file, main does everything itself. It sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It changes to OSTREL_INSTALL_DIR only if that folder exists, because the dialogs read their texts from there. In a scoped block it opens a CAccountManagerDlg on an empty testhost provider and builds the bare tree and list widgets, then settles. That block pays the font database, style and image plug-in costs up front, so neither side of a ratio carries them. After that main initialises, runs and shuts down the benchmark library and calls Common::releaseLanguage. The file also has its own seconds, which takes a std::function, and a settle that calls QCoreApplication::processEvents.

The other benchmark files are switching to a shared runner and shared seconds/settle. I'll do the same here, using a using-declaration for each helper so the benchmark bodies don't change. The lambdas passed to seconds should still work: the shared seconds is probably a template, and a lambda binds to it as easily as to a std::function. What this file needs and the others mostly don't is the warm-up, so I'll pass it to the runner as a callback instead of keeping a separate setup path. The ordering matters. The warm-up has to run after the QApplication exists and after the working directory is set, or the dialog can't find its texts. It also has to run before the benchmarks start. I need to confirm the runner calls it at that point and only once. I also need to check that the runner still calls Common::releaseLanguage, since this file did that and the others didn't. The same goes for the FontCache another file used to create in main, which that file no longer creates there.

Behaviour should stay the same otherwise. A platform the user has set is kept, and a missing install folder is tolerated rather than treated as an error. The runner's return value becomes main's exit code.

OpenEmptyAccountManager measures opening a dialog with nothing in it, which is fast. Ten iterations give too few samples to see past scheduler noise, so I'm raising it to 300 and leaving the others at 10. To check the change, the executable should list the same benchmark names. It should run offscreen with QT_QPA_PLATFORM unset, and the first timed iteration should not be noticeably slower than the rest, which would show the warm-up still happened.